The external-tool runner has no implementation yet; the source file is only a placeholder. Callers need to start a tool and get its standard output and standard error as lines, in the order they were written, while it runs. The result should keep only the most recent lines, accept a timeout, and allow cancellation from another thread. Cancelling should ask the tool politely to stop and stop it hard after a short grace period, including any processes it started itself. Runaway output must not exhaust memory, and finished runs must leave no zombies or leaked descriptors behind.

Right now the file holds nothing but a placeholder comment, so nothing launches a tool. I need a `ProcessTask::run` that starts the executable and reads its merged output until end of file. It has to hand every line to the caller's handler and return the exit status, the cancelled and timed-out flags, and the last 1500 lines. I also need a `cancel` that any thread can call, including the timer that fires when the timeout expires.

I will use posix_spawn rather than fork and exec. The host application is multithreaded (Qt among others), and a forked child of such a process may do very little before exec. posix_spawn also lets me put stdin on /dev/null, dup the pipe's write end onto stdout and stderr, and close every descriptor above stderr with closefrom. I reset all signal dispositions and clear the signal mask, because an inherited ignored or blocked SIGINT would turn a polite stop into a wait for SIGKILL. For grouped runs I set the process group in the spawn attributes, so the group exists before a cancel can arrive. The environment keeps everything except PATH and PYTHONUNBUFFERED. PATH becomes the tool's own directory followed by a fixed system path, and the other is set to 1 so Python tools do not buffer. Arguments containing NUL are rejected, because the C interface would cut them short.

The subtle part is pid reuse. If `cancel` sends a signal after `run` has reaped the child, it could hit an unrelated process. So I wait with waitid and WNOWAIT, which leaves the child unreaped, and then take the lock to reap it, set `reaped`, and drop the task's reference. Signals are sent only under that same lock while the child is unreaped. A zombie group leader also keeps its group id from being reused, so a group can still be signalled after its leader exits. That matters because descendants may still hold the pipe open. The deferred SIGKILL after the 2-second grace period holds weak references and checks `reaped` under the lock. If someone else reaps the child first, because SIGCHLD is ignored or some code calls waitpid(-1), I report status -1.

Reading uses 256 KiB reads from a pipe I ask to grow to 1 MiB; that request is only a hint. Most output is ASCII, so I check each read once and trim only C0 line breaks on that path. Anything else goes through the lossy UTF-8 decoder and the newline trimmer. A line that spans reads, or a multibyte character split across reads, accumulates in `pending`. If `pending` grows past 16 MiB, I cancel the run without setting the timeout flag, drop the buffer, and deliver a size-limit message as a line. The kept lines live in a ring that reuses its strings, so steady output costs no allocation per line. If the handler throws, nobody will read the rest, so I SIGKILL the child, close the read end, collect the child, cancel the timer, and rethrow.

A cancel that arrives before spawning has to return a cancelled result without starting anything, so I check the flag under the lock before spawning. A lone child that has already exited needs no signal. A grouped child is signalled as long as its leader is unreaped. The signal observer hook exists so tests can see which signals go to which targets, while the signals are still sent.

Tests should pin down line splitting, trimming and decoding, with empty lines, CR before LF, an unterminated last line, Unicode breaks, invalid UTF-8, and lines longer than one read. They should also check interleaving of stdout and stderr, that 1501 lines deliver all of them but keep the last 1500, and the oversized-line path. Through the observer they should check SIGINT, then SIGKILL, to the pid or to the negated group id. Finally, no child should be left unreaped and the open descriptor count should be unchanged after a run. A throughput comparison against a plain read loop would also show whether the line handling costs too much.